In X files, a Frame and the Mesh inside it often share a name. When a frame or other parent refers to a child by name ("{ name }"), the lookup takes the first object with that name anywhere in the document. That is often the frame and not the mesh, so the referenced mesh, material or animation data is silently dropped. References should resolve to an object of the expected template.

Right now `childrenOfType` turns a reference into its target with `findNamed(document, child.name)`. That walks the document depth first through `findIn` and returns the first non-reference object whose name matches, whatever its template. It then checks `target->type == type` and drops the result if the type is wrong. So when a Frame named "Box" holds a Mesh also named "Box", the frame is found first and the mesh is never reached. I want the search itself to skip objects of other templates, so it keeps going until it hits a match of the right kind.

I'll give `findIn` an optional type argument, compared with `strcasecmp` because template names in X files vary in case. I'll also add a `findNamed` overload that takes it. The old two-argument `findNamed` keeps its behaviour by passing null, and callers that really want "any object with this name" stay as they are. `childrenOfType` passes `type.c_str()`. Its own follow-up check is still exact-case `==`, so a target that only matches case-insensitively would still be dropped. That check probably needs a look. Because `strcasecmp` comes from `<strings.h>`, that header has to be included. A test should pin down a frame and a mesh with the same name, where a reference of type Mesh resolves to the mesh.